When the window starts maximised without a window manager, or is maximised before it first shows, quitting saves an invalid geometry of 0,0,-1,-1. The next start then comes back broken. The window should always save a real normal size. The panels should also be restored to fit the screen the window reappears on.

Right now NormalGeometry returns window_->normalGeometry() whenever the window is maximised or full screen. Store writes that value without checking it. Without a window manager, a window maximised before its first show has no normal geometry, so Qt reports 0,0,-1,-1 and that gets saved. I plan to track the last valid geometry myself in a lastNormal_ member. It is seeded in Restore and updated in eventFilter on every Resize or Move while the window is neither maximised nor full screen and its geometry is valid. NormalGeometry falls back to lastNormal_ when Qt's value is invalid. Store also skips writing the geometry key if even that fallback is invalid, so it never writes garbage. I prefer this to trusting Qt alone, because only we know what the window looked like before it was filled.

I'm adding a small Filled() helper to replace the repeated state test. I'm also adding a public ScreenArea(), which returns the available area around the window's geometry. RestoreRoom can then restore Placement first and hand that size to the splitters, so the panels stay within the screen. A test should maximise the window before it is shown and check two things. First, Store writes either no geometry or the restored one, never -1 sizes. Second, a resize before maximising is the size that gets stored.